The test CancelInsideALargeWindowKeepsOnlyWholeMessages is flaky. It presses cancel as soon as 50 messages are listed, but at that point the server may not have read every command yet. It should press cancel only when the server's view of the session is stable, so the test gives the same result on every run.

Right now the PressCancelWhen predicate looks only at the client side: it fires once list->count() reaches 50. Cancelling closes the connection abortively. The reset can throw away commands the server has not read yet, including QUIT. So what commands(server) reports afterwards depends on timing, and the test's checks on the server's record can fail now and then. That is a test race. The abortive close itself is not the bug.

I'll keep the 50-message threshold and add a server-side condition. The predicate also captures server and fires only once commands(server) contains "QUIT", which means the server has read the whole window. I'll put a short comment by the predicate to say why the wait is needed. The 15-second elapsed-time check is evaluated only after check(server) returns, so if QUIT never arrives it does not stop the test from hanging. I need std::count here, so <algorithm> should probably be included.